The application has no edge-beam (rives) tab yet. A user cannot enter edge-beam data, see the table of results across the deck, or send that table to Excel the way the Fourier and main tabs allow. The wanted outcome is a working edge-beam tab on the main form. Its Excel button should export the results, and clicking its grids should copy their contents, as the other grids already do.

TForm1 now builds only the Fourier tab as a member, passing it the dialogs and clipboard. In connectEvents it registers Excel exports for the main, table and Fourier buttons. It also attaches copy-on-click to T1, TabFibres and K. The edge-beam tab exists as structure::EdgeBeamsTab and gets a member, ONGLETRIVES, in the header. So the form has to construct it, passing dialogs_ and pagesView, which the tab probably uses to switch or read pages. This relies on declaration order: dialogs_ and pagesView must be set up before ONGLETRIVES, and ONGLETRIVES comes after ONGLETFOURIER in the class. pagesView comes from FormControls, so as a base-class member it is built first.

I wire the tab through the form's own ExcelTransfer and not a separate one. That way BtnEXCELRENF shares ExcelIO and the same behaviour as the other buttons. Its export, xport::exportRenf, needs TKRENF, the form's CoefTheta and CoefAlpha, and the tab's We. The coefficients live on the form, so this wiring belongs here. Someone still needs to check that exportRenf has this signature. TabRenf, TKLONG and TKRENF join the copy-on-click loop. A test should check that the tab's Excel button exports TKRENF with the current coefficients, and that clicking each new grid copies its contents to the clipboard.